Opening the finished site at the end of a create run is tied to one fixed way of launching the browser. The run needs to be told, from whoever starts it, how to open that document. The CLI `create` command should still open it in the user's default application when they ask to view the result, and tests should be able to supply their own opener.

Today the `create` command builds a `RunContext` from the settings, the unwatched changes, the panel, the current image, the prompter, the progress sink and the cancel flag. When `RunCreate` finishes, it asks `askToViewResult` and then calls `ViewResult` with only the settings and the prompter. That means however the result gets opened, it is decided below the level of the caller. I want the opener to be a dependency the caller hands in, just as it already hands in the prompter and the progress sink. So `RunContext` gains a `DocumentOpener&` member, and `RunCreate` passes `context.opener` on to `ViewResult`.

This is an aggregate with reference members, so every place that builds it has to supply an opener. In the CLI I make a local `DefaultApplicationOpener browser` next to the other locals and pass it in last. The existing `RunCreate` tests need an opener too. For now they use `DefaultApplicationOpener`. Their prompters answer no to viewing, so nothing actually opens. Other construction sites may exist, and those still need a look. A later test should probably use a recording opener, to check that it is called only when the prompter answers yes.